Our plutil-compatible command accepts `-e extension` with `-convert`, but it ignores the value. The converted result goes back over the source file instead of to a sibling file with the new extension. A user running `plutil -convert json -e json Info.plist` expects to get `Info.json` next to `Info.plist`, with the original left as it is. We need to honour `-e` so that scripts written for plutil behave the same here.

Right now ParseOptions treats `-e` like `-o` only so far as it needs a value. It checks that a value follows, then skips it with `++i`. Only `-o` sets `out` and `hasOut`. RunPlutil's convert loop then passes `&options.out` or nullptr to ConvertDocument, and with nullptr the document is overwritten in place. I'll add an `extension` field to Options and keep the `-e` value in it. Then, per file, I'll build a target by replacing the path's extension through std::filesystem. An explicit `-o` still wins. `-e` applies only when there's no `-o`, the extension isn't empty, and the file isn't `-`, since stdin has no sibling path. I'm computing the target per file because each source needs its own neighbour, and a single shared `out` can't express that.

In the existing CLI test I'll add a `-convert json -e json` case that has exit status 0 and no output on either stream. Then I'll check that `Info.json` exists and starts with `{"Name":"`, and that the folder lists `Info.json`, `Info.plist` and `plutil`. That confirms the source stayed put and nothing else got written.